The hot-reload tests depend on how many files the watcher happens to hold. They wait until the watched-file count reaches the number a test loaded, and one test checks the exact file and folder counts. If other tests in the same process leave packages open, those counts already include files the test never loaded. The wait then ends before the test's own files are attached, and the exact checks fail. The tests should wait until the watcher has actually taken up everything loaded so far. They should check only the files and folders the test itself added.

Today AwaitWatched polls WatchedFileCount() until it is at least the number the test expects, then asserts the count is at least that number. ManyFilesAtOnceAndLostReportsAreAllDelivered then expects exactly one watched folder and exactly kFiles watched files. Both counts are the watcher thread's totals across the whole process. Anything other tests left open inflates them. That makes the "at least" wait pass too early, possibly before this test's files are attached. It also breaks the exact equalities. "At least N" is also a weak condition in its own right. It says nothing about whether the notes the test just made have been processed.

What I want is a real completion signal from the watch. Note() and AttachNoted() exchange work through m_noted under m_lock. So I count notes made in Note() and notes taken at the end of AttachNoted(). I expose NotesPending(), which reads the two counters under the same lock. Stop() discards the noted queue, so it must set taken equal to made. Otherwise the counters never balance again. The taken count is bumped only after the folder and file counts are refreshed. That means once NotesPending() is false, WatchedFileCount() reflects every note so far. A file that was already watched still counts as taken, so a test can't hang waiting for a count that won't grow.

In the fixture, SetUp waits for pending notes to drain and then records the starting file and folder counts. AwaitWatched waits for notes to be taken and asserts the difference from the start equals the number of files loaded. That is now an exact check, so it also catches over-counting. The many-files test compares the folder difference to one and drops its own file-count check, since AwaitWatched already covers it. I could have compared an absolute count taken after load, or kept the polling threshold but offset it by the baseline. Neither tells me the watcher is done, and the offset version still races with attachment.

One edge case: the baseline taken in SetUp has to come after the drain. Otherwise notes from an earlier test could land afterwards and be counted as this test's. The 60-second deadline stays as a guard against a stuck watcher.